A game screen sent as a terminal picture (kitty or sixel) goes out at full size, 640 × 480 in the tests, even when the terminal's text area is smaller, such as an 80 × 25 xterm at 480 × 325 pixels. The part that does not fit is cut off. The picture should shrink to fit the terminal, keep its proportions, and keep the same sixteen colours.

Right now the code makes a Picture from the frame and hands it straight to the kitty or sixel encoder. Nothing checks how large the terminal is, so on a small window the bottom or right edge is lost. I'll add a pure function that takes a picture and a width and height in pixels and returns a smaller copy. The caller gets the size from TIOCGWINSZ, or from the pixel size the terminal reported when it was asked at start-up. Nearest-neighbour sampling beats blending here. Each output pixel stays one of the palette indices, so no new colours are needed and both encoders can use the result unchanged.

For the scale, I compare width·picture.height with height·picture.width, computed in long so the product can't overflow. Whichever side fits worse sets the scale, and the other side is computed from it and clamped to at least 1. A width or height of 0 or less means unknown, and in that case the picture comes back unchanged. A picture that already fits also comes back unchanged, so it is never enlarged. The tests should cover 480×325 giving 433×325, a tall narrow area, the sizes 0 and 1×1, and quadrant colours landing in the right corners at half scale.